The tarnwickctl batch-editor test sets VISUAL with a helper and then "restores" it by setting it to an empty string. If the run throws or an assertion bails out early, the variable leaks into later tests. Even on the normal path, the test leaves VISUAL defined but empty rather than putting back whatever was there before. Tests that touch the environment should restore its previous state automatically, however they exit, so one test cannot change how another behaves.

Right now the batch test builds a quoted VISUAL command for its .cmd script, calls twtest::set_environment, runs `edit`, and then calls set_environment again with an empty string. That cleanup runs only if control reaches it. An empty VISUAL is also not the same as an unset one, and not the same as whatever the developer had before. The shared test helpers are being split into a child-process header and an environment header, with a scoped EnvGuard that records and restores variables. So I'll include both headers here and wrap the edit run in a block with an EnvGuard. The VISUAL setting then lives exactly as long as that block. I'll declare the ProcessResult outside the block so the later assertions can still read it. This means ProcessResult has to be default-constructible, which needs a check.

The program path also moves from own_directory() plus string concatenation to program_dir() joined with the file name, then converted to a string. This matches how the admin and terminal tests build theirs. EnvGuard::set takes a C string, so I pass `.c_str()` on the temporary, which is fine because the temporary lives until the end of the full expression. The test should still pin down three things: exit code 0, the appended "[Added]" and "Key=from batch" lines with CRLF endings, and `get Key` returning "from batch". That shows the quoted script path and its extra argument both reach the editor.